Calling `annotated` with a dict whose keys run Python code can crash the interpreter. It takes a method and a dict of annotations, and a key's `__str__`, `__hash__` or `__eq__` can clear or resize that dict while it is being walked. The function should give sane results or raise, never touch freed memory.

Today `annotated` walks the caller's `annotations` dict with pybind11's range-for. That iterates through borrowed pointers into the dict itself. Inside the loop, `utf8(item.first)` and `copy[item.first] = item.second` can run Python code: the key's string conversion, and its `__hash__` or `__eq__` during the insert. If that code mutates the caller's dict, `item.first` and `item.second` may point at freed objects. I'll walk an owned tuple of (key, value) pairs taken up front through `items_of` from the shared convert header, which other callers in the project are now using the same way. Each pair holds its key and value for as long as it is in use. I take the name and value out with `PyTuple_GET_ITEM`.

Mutating the caller's dict mid-walk now has no effect on this walk. Its pairs stay those from when the walk began. A dict subclass goes through its own `items()`. The check that raises `invalid_argument` for an unknown name stays as it is. A test should pass a key whose `__eq__` or `__hash__` clears the annotations dict, and check that the call neither crashes nor loses a pair.